The analysis sheets have no views yet for the even/odd pattern, the low/high pattern, or the three-, five- and ten-way group divisions of the digits. Users want these five charts built from the draw history, the same as the existing analyses like the pull and consecutive-skip charts.

This header declares one fill function per analysis. Each takes a DrawHistory and writes into a Sheet, with a short Japanese-titled comment saying what it marks: fillPull, fillConsecutiveSkip and the others. I am adding five more in the same form. Two are the pattern analyses, which classify each draw's digits as even or odd, or as low or high, and record the counts and the pattern. Three are group-division charts, which mark all four digits of every draw over the digits tinted by group. I could fold the three group charts into one function that takes a group count. But every other analysis is its own function, so I keep to that here, and the implementations can still share a helper.

The definitions and the menu or window wiring have to be written elsewhere. The ten-group chart is wide: on the largest history the benchmark comment puts it at 42 columns with three frozen rows. So I want a benchmark that scrolls it both ways in a narrow view. Tests should pin down the even/odd and low/high counts for known draws, where they fall on the pattern, and which cells get marked and tinted in each group split.